Other parts of the platform layer sometimes keep their own state tied to a global memory handle. One example is probably a copy of the block handed to another program. Today nothing tells them when such a handle stops being valid, so that state goes stale and can be looked up under a handle value that names nothing. A handle becomes invalid when GlobalFree releases it, and also when GlobalReAlloc moves a fixed block to a new address. Interested code needs a reliable notice when a handle dies, so it can drop what it holds for that handle.

At present GlobalFree takes the heap mutex with a lock_guard for its whole body. It looks the handle up in heap.blocks, erases it, and for a moveable block also drops the data-to-handle entry and deletes the separate handle token. Then it frees the data and returns nullptr. GlobalReAlloc holds the same kind of lock_guard to the end. For a fixed block the handle is the data address itself, so when the reallocation moves the data, the block is re-registered under the new address and the old handle quietly ceases to exist. Neither path leaves any trace that another subsystem could see.

I will keep one process-wide observer, a plain function pointer held in a std::atomic, plus a setter that stores into it. A small helper loads the pointer and calls it with the dead handle. An atomic pointer means registering or clearing the observer needs no lock and can happen at any time. A single slot seems enough for now, because there is probably only one consumer. The setter and the observer type belong in a header of this file's own under platform/kernel. This file should include that header first, in place of the bare win32.h include. That header needs to carry the Win32 types it uses.

The key decision is where the call happens. It must come after the heap mutex is released. The observer will likely want to touch global memory itself, for example checking sizes or freeing a copy, and calling back while the mutex is still held would deadlock. In GlobalFree I will put the lookup-and-release work in its own scope so the lock_guard ends before the notice goes out. GlobalReAlloc needs to release partway through, so its lock becomes a unique_lock, and I unlock it explicitly after the new entry is in place. The notice goes out only when the new address differs from oldHandle. A fixed block that stays where it was, and any moveable block whose token is unchanged, produce no notice.

Several edge cases must stay silent. A null handle returns early. An unknown handle still sets ERROR_INVALID_HANDLE and returns hMem without a notice, because nothing was freed. The GMEM_MODIFY path and failed reallocations return before the point where the notice is sent, which matches the rule that only handles that really died are reported.

Tests should register a recording observer and check each case. Freeing a fixed block and freeing a moveable block should each report the handle exactly once. Freeing an unknown handle or null should report nothing. A GlobalReAlloc of a fixed block that moves should report the old handle, while a moveable reallocation should report nothing. One test should have the observer call back into GlobalSize or GlobalAlloc and confirm the call does not hang. Each test should clear the observer afterwards so the rest of the suite is unaffected.